When a repeating reminder is snoozed, the "come back later" time lives only in memory. If the app restarts or quits before then, the snoozed reminder never comes back. Snoozes of repeating reminders should survive a restart, and the rule itself should carry on unchanged.

Today frmMain keeps the snoozes of repeating reminders in m_snoozed, a QMap from message to return time. checkReminders walks that map, drops entries whose message is gone from the list, and picks the earliest one that has come due. planReminders wakes for each entry. Nothing writes the map out, so a restart loses every snooze. I want snoozes kept in the settings store in a new Snoozes section. It uses the same Count plus numbered-entry layout as Reminders, with each value written as "until<TAB>message" in UTC. The existing valuesIn and writeValues helpers can take the section as a parameter instead of being copied.

The header gets a Snooze struct and three functions. snoozes() returns the readable entries. snooze() acknowledges the reminder and records the return time in a single transaction, so a crash cannot leave one done without the other. endSnooze() forgets an entry once it has come back. Writing an entry also drops snoozes for messages no longer in the list. Unreadable values stay, so a hand edit is not wiped. On the frmMain side the map goes away. The menu items pass an enum instead of rule text. planReminders only wakes for snoozes whose message is shown. Tests should cover snoozing a weekly reminder to tomorrow: the stored rule must stay unchanged and the return time must be 86400 seconds later. A test that the snooze is still there after reloading from the store would also help.